When the ini file is rewritten, any line before the first section header that is not a ";" comment, such as a stray key or text, is silently dropped. Those lines should be kept exactly as written. A file that opens but can only be read partly should raise an error. Running the update on defaults in that case would perform a wrong update.

Today Parse puts ";" comments that come before the first header into leadingComments_, and Content writes them back at the top. Any other line before a header is skipped with `continue`, so a rewrite loses it. The comment in Parse promises that lines before the first header are never read, but nothing says they may disappear. I am renaming the member to leadingLines_ and checking `sections_.empty()` before the comment check, so every line ahead of the first header is stored verbatim. Comment handling inside sections stays as it is. The rewrite golden case should include a stray key and a bracketed line with text after "]", since neither counts as a header. The expected output should keep both as written, trimmed of surrounding whitespace.

In the constructor, `stream.Read` currently shrinks the buffer to whatever it gets. A short read therefore parses a truncated configuration without complaint. I will switch to ReadBuffer, which probably raises EReadError, and document EReadError next to EFOpenError in the header. For the test, a sysfs file whose stat size is larger than what it actually holds gives a real short read. It should be skipped when no such file is present.